Opening a document, recalculating it and saving it do not always agree on the running balance. When amounts have fractions below a cent, the balances shown right after loading can differ from those shown after a recalculation or after a save and reload. The balance should always come from the amounts as the rows show them, and the saved file should keep each amount to the cents it shows. Large documents also do too much text work on load and on every change. A read error part-way through a file should still keep every whole entry read before it.

Right now the grid is the only store of an open document, and every cell in it is a string. LoadDocument reads each record into EntryBuffer and writes all eight cells as text. It also adds up the balance from the raw doubles (Income − Expense + balance) and formats it with AmountToText. RecalcBalances and the other operations do it differently: they parse the amount texts again with TextToAmount every time. So loading sums amounts such as 0.004 that the rows show as "0", while a recalculation sums what the rows show. That is why the two disagree. Parsing text on every computation is also wasted work on big files.

I want the grid to keep its entry rows as records. Amounts stay numbers, the running balance is computed from them, and a cell's text is made only when it is shown or asked for. The rule needs one place to live, so there will be a ShownAmount helper next to AmountToText. It gives the amount kept to the cents its text shows, without building the text, and both AmountToText and ShownAmount share the same split into integer part and hundredths, rounding halves to even. Patching LoadDocument to parse its own texts would also fix the mismatch, but it would add even more text work. The column constants move out of this header to the rows' header, which this one includes. A private Rows(grid) helper reaches the rows through the header. Const operations such as RowEntry and saving need the same rows from a const grid, and that is allowed because only the way the cells are held changes, not their contents. A bare TStringGrid that does not hold entry rows yet gets them, built from the texts it already has, so tests and benchmarks still work.

Loading sizes the rows once for the whole records only; a cut-off last record is no longer counted. It then reads the records straight into the rows in pieces, so an I/O error keeps every entry read before it. Whatever is written into a cell has to read back exactly as written: "3.125", "12.50", an item longer than its field, an empty code, even "abc" in an amount cell. Only a save cuts texts to their field lengths and reads amount texts as the cell shows them. A non-amount still makes the save throw EConvertError.

The tests should cover two things. First, sub-cent amounts must give identical balances after loading, after RecalcBalances(1), and after a save and reload, and the saved bytes must hold the amounts rounded to shown cents. Second, written texts must survive RecalcBalances and must move up with their row when DeleteRow runs, with the balances below recomputed.